When several servers share one database, each one runs the daily automatic jobs (group credit, bonus, clean-up) on its own schedule. A job can therefore run once per server on the same day, giving credit or bonus several times over. Each job should run only once per day across all servers sharing the database. If a run fails, none of its writes should remain.

At present the tick builds an order on the event loop from the configuration's due checks. RunTick then calls SetGroupsCredit, GiveBonus and Clean directly on the database worker and records only whether each one ran. Every server keeps its last-run dates in its own configuration, so nothing stops two servers sharing a database from both running the same job for the same day.

I want the database itself to decide who runs each day. I add a RunOnce helper. Inside RunAtomically it claims the job through ClaimJob, passing the job's name, the last run this server knows and the day. It calls the work only if the claim is won. The claim and the job's writes then commit or roll back together, so a failed run does not leave the day taken. RunOnce returns the day of the last run by any server, so the tick-done record carries days instead of booleans. PostTick fills in the known last dates from the configuration. KeepTick probably still needs to store the returned day, so that a server that lost the claim does not keep retrying. The schema needs an upgrade step for the job table. Tests should check that two servers on one database run each job once per day, and that a failure rolls back the claim.